The demo transponders built for the emulator carry video, audio and the SI/PSI tables, but nothing on a program's teletext PID. A client that opens the videotext of a demo program, for example Das Erste, gets no pages at all, so the card's teletext path cannot be tried against the demo broadcast. Each program that declares a teletext stream should broadcast a small, readable videotext in a loop. It should have an index page and a few content pages (program notes, technical data, imprint), repeat throughout the stream, and show the program's name in the header.

Today CMuxBuilder::Build collects timed items from two sources and stable-sorts them by time and then by order. AddPrograms remaps the video and audio packets of the source clip onto each program's PIDs. AddTables emits PAT/PMT every kPsiInterval and SDT/NIT/EIT every kSiInterval. A program may list a stream of type 6 in its streams, which is the teletext component. No packets are ever produced on that PID, so the PMT promises something the mux never delivers. That is the gap to close.

I want a third source, AddTeletext, called after the tables. For each program it finds the first stream with type 6 and skips the program if there is none. It then emits one page every half second, reusing kSiInterval so the pacing stays consistent with the SI tables. The pages cycle 100, 101, 102, 103. The page count is seconds_ / kSiInterval, with a floor of one so a very short stream still carries a page. Each page goes at (k + 0.25) / count. The quarter-step offset keeps pages from landing exactly on table times, though the order value breaks ties anyway. I start order at 500 so teletext sorts after programs and tables whenever times collide. The page encoding itself (magazine/row packets, Hamming, parity, the PES wrapper) belongs in a separate CTeletextWriter::PagePes. Keeping it out of the mux builder lets it be tested against the card's decoder on its own.

The packetizer has Section and Remap but no way to split a PES across packets, so it needs a Pes method. Teletext PES are sized to a multiple of 184 bytes, which means each slice fills a payload with no adaptation field. Payload-unit-start goes on the first packet only, and the continuity counter comes from NextCc like the other paths. I considered wrapping the page data as a section. That would be wrong: the decoder consumes PES, and a data_identifier-based PES is what real teletext looks like.

Page content is built from the transponder and program data. Page 100 is an index. Page 101 carries program notes. Page 102 gives the video and audio PIDs, the service ID, and the frequency in MHz with polarisation. Page 103 is an imprint. The header is the page number, the program name padded or cut to 18 characters, and "Demo-VT". Program names can contain Latin-1 umlauts and ß, which the default G0 set would render as other glyphs. An Ascii helper therefore writes them out as Ae, oe, ss and so on, and replaces any other high byte with '?'. The helper works on the Latin-1 byte values; if the demo list is stored as UTF-8 this needs a look, since multibyte characters would come out as question marks.

One subtlety affects testing. A page only completes in the decoder when the next header of the same magazine arrives. All four pages are in magazine 1, so each page closes the previous one, and the last page of a loop stays pending. That is fine for a looping stream.

Tests should pin down three things. First, the writer: PES length is a multiple of 184 and the PES_packet_length field matches. Second, a decoded page read back through CTeletextDecoder, fed a second page to close the first, shows the page number, a truncated name and row text at the right offsets, with odd parity on every character. Third, end to end: requesting the teletext of a demo program yields a 1960-byte page containing "Das Erste" with a number between 100 and 103.